The dialog tests for the selection criteria repeat work the core tests already own. Several rows check formatting and criteria rules (an open maximum of -999, price formatting, each bad-range message, the stored values of a criteria) that are rules, not dialog behaviour. Each file also keeps a long hand-maintained list of single-class Qt includes. I want the dialog tests to check only that each kind of box in the dialog reaches the criteria and that bad input stops the user, with one case per path and no second copy of the rules.

Today `stores_criteria` has three data rows. One covers a date range and two text slots, one shows that a paid maximum of -999 reads as "Any", and one covers a drop-down slot. After them, `stored_values` types a retail maximum and a text slot, then checks the `Criteria` flags, `retail_max` as 125000, and that the text keeps its trailing space as "SMITH ". The data for `leaving_a_range_box_checks_it` also has a "price formatted" row and a "bad retail max" row next to the "bad retail min" one. Most of this checks how the criteria render or store values, not what the dialog does.

What the dialog itself owns is narrower: every kind of input (date boxes, a text slot, a combo slot, a price box) has to end up in `chosen()`, and leaving a range box has to validate it. One row can carry all of that. I am putting the two dates, slot 2 "smith", slot 4 "Wheel(parlor)" and `tb_retail_price_max` "12.50" into a single row and comparing the whole `criteria_text`. The expected text is the date line, then " < Retail price < $12.50" with the blank minimum producing the empty left side, then "Text select:" with Artist before Scope type. If this row passes, the price box, the combo and the slots are all wired, and the money formatting is exercised without a separate row for it. I would rather do this than keep `stored_values`, because field-by-field comparison of `Criteria` members ties the test to the struct's layout, and the rendered text already reflects those values.

In the validation data I keep one bad-date row, one bad paid-max row and one bad retail-min row, so each family of range box still proves its message. The retail-max row only repeats the retail-min path with a different word in the message. The date normalisation row stays because it shows that leaving the box rewrites the text.

I still need to check that the core criteria tests cover what I drop here: -999 as an open maximum, price formatting such as "12.5" becoming "$12.50", the trailing space kept in a stored text, the by_* flags, and the retail maximum message. If any of these is missing there, I add it there rather than keeping it here. The comment on the new row says the rules are their own rows, and that statement has to hold.

For the includes, `<QtWidgets>` covers QComboBox, QLabel, QLineEdit and QPushButton, and it pulls in QtCore for QLocale. That replaces the per-class list, so a new widget in a test no longer needs an include edit. The same trimming goes through the sibling test files: duplicate range rows and tests that are covered elsewhere are removed. The test should still prove that each box kind reaches the criteria and that each range family rejects bad input.